The upgrade adds the search column and indexes to any table, even one the import can't take because it lacks the late-fee and PIX columns. It should only touch tables that have BlqValMul, BlqDatMul and BlqPixEmv. Refilling empty search values should not count as an upgrade.

Right now BlqUpgrade::upgradeIfNeeded runs its own column additions, such as addPixEmv, and then always calls BlqSearchIndex::upgradeIfNeeded, whatever the table looks like. I want the search step gated on the table having BlqValMul, BlqDatMul and BlqPixEmv. I will read fieldNames() after the earlier additions, not before. That way a table that has just received its PIX column still qualifies, and one whose additions did not take is left alone. Checking against a snapshot taken earlier would wrongly skip freshly upgraded tables.

The test that nulls BlqBusTxt and then upgrades must change. The column already exists, so I expect no schema change and upgradeIfNeeded returns false. The rows still get filled, so "josé silva" finds "JOSÉ DA SILVA". The second call expecting false becomes redundant. This relies on BlqSearchIndex::upgradeIfNeeded reporting only added columns or indexes, not refilled rows, which probably needs a look. A further test should pin down that a table missing any of the three columns gets no search column.